The app's presence claim, whether the D-Bus name and object or the local-socket fallback, can only be dropped when the presence object is destroyed. Callers need to give up the claim earlier, for example during shutdown, so another instance isn't blocked. Dropping it must work again safely and take effect right away.

Today the destructor does all the cleanup. If m_registeredInSession is set, it unregisters the object path and then the service name, in that order. In that gap the name still resolves to an owner that no longer has the object, so a peer calling in gets an error instead of seeing that no instance is around. Nothing resets m_fallback or m_exported either, so the claim lasts as long as the object does. I'll move the cleanup into a public release() and have the destructor call it. It resets m_fallback first and clears the flag with std::exchange, so a second call, or the destructor after an explicit call, does nothing. It drops the service name before the object, the reverse of the claim order, and then resets m_exported.

The other backend, the local-socket one, needs a matching release() that only resets m_fallback, so callers stay backend-neutral. Something probably needs to call release() early, and those call sites still need a look. A test should check that calling release() twice is harmless, that the name is free afterwards, and that a fresh instance can then claim the primary role.